When a record index is typed wrong, acv's errors are unhelpful. With --self/--observer it only says "must be a record index from 0 to 656". For show's INDEX it gives CLI11's generic range error. The message should quote what was typed, even if shortened, and explain that an index is a record's place in the file, as acv list prints it. The wording should be the same wherever an index is taken.

Today AddAnalysisOptions builds a local CLI::Validator named recordIndex. It accepts only text of up to three digits whose value is below kMaxRecords, and it is checked before any conversion so the message stays short. Its failure text never says what was typed, and it is local, so show cannot reuse it. Show's INDEX instead uses CLI::Range(0, kMaxRecords - 1). That gives a different and less clear message, and it probably judges a long or non-numeric text in its own way.

I want one validator, built once as a function-local static and returned by reference from RecordIndexValidator. It gets declared in the header, which then needs CLI/CLI.hpp. Both analysis options and show's INDEX will check against it. The message quotes the typed text through Printable, cut at 20 characters with "..." added, so a huge or control-laden argument still gives a short, clean line. The source file will include cli/output.h for Printable, and show will include the header. A test should pin the exact line for `show f.cvr abc` with status 2 and nothing on stdout.